When the remote mail accounts file exists but cannot be read for a moment, the options and account list fall back to defaults. A later save then overwrites the file and loses the user's accounts and passwords. Saving should be refused until the file has actually been read.

Today Read fills in the options (on, off, off, 10 by default when the file is missing or not ours) and the list. Nothing records whether the file was present but refused. Write then replaces the owner-only file with whatever is in memory, so a refused read followed by a write replaces the real accounts with defaults. The whitelist, the file transfer accounts, the sub-accounts and the held list are getting the same guard. In those, Read records the reader's Unread state, and Write logs an error and returns false while it is set. I'll follow that pattern here so all of them behave alike.

I'll keep the flag private, as CFileTransferAccounts does, so derived code can't clear it. Both Read overloads must set it, and it must be cleared again on every Read. A missing file is not an unread one: Write must still be able to create it. The callers that read and then write probably need a look, so they report the refusal rather than treat it as a silent failure.

A test should refuse the file and check that Unread is true, that Write returns false and that the file is untouched. It should also check that a later successful Read clears the flag, and that a missing file leaves Unread false while Write still works.